The BLE test tools each carry their own private copy of the same two helpers: one that formats a line and prints it to the tool's shell as a notification, and one that reports a fatal radio error to both the shell and the log before stopping the chip. The copies already differ (the iBeacon tool truncates shell lines at a smaller size than the USART echo tool), and every new tool would add another copy. I want one shared behaviour for the BLE tools, so that messages look and behave the same everywhere and a fix is made only once.

Right now the iBeacon tool defines `ble_ibeacon_print` and `ble_ibeacon_fatal`, and the USART echo tool defines `ble_usart_print` and `ble_usart_fatal`. The pairs are nearly identical. The print helper runs `vsnprintf` into a stack buffer and hands the result to `cli_shell_notification_print`. The fatal helper calls the print helper with `ble_test_ul(status)`, then formats the same string a second time into another buffer, logs it with `VORN_LOG_E` under the file's `kTag`, and calls `vorn_crash(VORN_CHECK_MESSAGE_FATAL)`. The only real difference is buffer size: iBeacon prints into 160 bytes, USART into 320, and both fatal helpers log from 160.

The helpers are duplicated because each one takes its tool's app struct (`BleIbeaconApp*` or `BleUsartApp*`). The only thing either helper uses from that struct is `app->shell`. Once the helpers take a `CliShell*` directly, they no longer depend on the tool and can go into the shared BLE test module with the other `ble_test_*` utilities. The log also needs a tag, and each tool wants its own, so the fatal helper should take `tag` as a parameter rather than hard-coding one. I considered a template over the app type, or a macro, so the call sites could keep passing `app`. Passing `app->shell` is simpler, and it keeps the shared module free of any tool's struct.

In the shared fatal helper I want to format once instead of twice. It will `snprintf` into one buffer, print that buffer to the shell, log the same buffer, then crash. The output is the same as before, but one copy of the text can never disagree with the other. Because the format is a runtime argument, the `-Wformat-nonliteral` pragma has to come along. The fatal path still converts through `ble_test_ul`, so the `%lx`/`%08lx` specifiers at the call sites stay correct. For the print helper, I'll put the `format(printf, 2, 3)` attribute on the declaration in the shared header, so every caller still gets format checking.

For buffer size I'll use 320 for both the shell line and the fatal text. That matches the larger existing print buffer. It means iBeacon lines that used to be cut at 160 bytes now have more room, and fatal messages that include colour escapes, like the USART ones, have more room too. I don't expect any current message to reach either limit, but truncation stays silent either way.

Supporting edits: the header needs a forward declaration of `CliShell` beside the existing `VornString` one, plus the two declarations, with `[[noreturn]]` on the fatal one so code after a failed check still compiles cleanly. The shared source needs `<cstdarg>` and the shell, check and log headers. The tool files drop `<cstdarg>`, and every call site changes to the shared names with `app->shell` and, for fatal calls, `kTag`. Some of those calls need rewrapping to fit the line length. I should also search for any other BLE tool with its own copy of these helpers and move it over in the same way.

A test should pin down three things. First, a notification printed through the shared helper matches what the old per-tool helper produced, including `%.*s` and `%d` arguments. Second, a fatal call puts the same formatted text on the shell and in the log under the caller's tag, and does not return. Third, a deliberate format/argument mismatch at a call site still triggers a compiler warning.